On smaller screens such as 1366×768, 1024×600 and 800×600, the dictation panel does not lay out properly. Widgets spill outside the panel, and labels like the heading, the info line and the progress status are clipped because their text is wider than the space they get. The panel should fit cleanly at these sizes. The progress line should still read "已经听写【1】词，共【5】词…" after the first word.

The dictation panel is built for a roomy window. When I resize it to one of the small areas and call enter(), the fixed geometry and fonts no longer hold. Widgets land partly outside the panel bounds. The "Label2" heading, the "lblinfo" line and the "lbl_wnnx_state" progress text each render wider than their label. After clicking "btnonpc" to start on-PC dictation, a second set of widgets appears, and those overflow too. The cause is probably hard-coded sizes or positions plus text that is too long at the current font. The fix has to make the layout adapt to the available area, likely through layouts or shorter, elided or smaller text. I don't want to just shrink everything globally, because that would hurt the large-screen look.

I'll pin this down with a data-driven test over Area1366, Area1024 and Area800. For each size, it uses chooseUnit(1), shows the panel, resizes it and enters. It then runs checkAllInside both before and after clicking "btnonpc". For each of the three labels it checks that the QFontMetrics horizontalAdvance of the text is no more than the label width. It also checks that the state text still starts with "已经听写【1】词，共【5】词". That way any rewording or shortening keeps the count format, and unit 1 still gives five words.